When the clinic's direct sale opens the outgoing-memo form by class name and asks it to load a prescription's rows, the rows do not load. Both that call and registering a prescription should work through the paths real callers use.

Today the tests call the form's `LoadRecipeRows` and `RegisterRecipe` directly as C++ methods. That hides the real situation. The clinic's direct sale creates this form by class name, so it only holds a generic object and can reach `LoadRecipeRows` only through the meta-object system. If the method is a plain member function, `QMetaObject::invokeMethod` probably returns false and the sale silently gets an empty form. I want `LoadRecipeRows` to be `Q_INVOKABLE` (or a slot) with three `QString` parameters, because the invoked signature has to match exactly.

Registering a prescription is a user action. Rather than keep `RegisterRecipe` as a public entry point, I'll route it through the form's action. The action needs an object name so it can be found, and it must be connected to the registering code. I'd keep the direct-sale caller as it is and check that its argument types match.

The tests should go through the same routes. For loading, they should invoke by name, assert that the call succeeded, and compare the resulting lines. For registering, they should find the action by name and trigger it, then check that no messages are left pending.

`findChild` returns null if the object name is missing. The test would then crash instead of failing cleanly, which is acceptable as a signal but worth knowing.